The sample symbol table covers GS1 DataBar Omnidirectional, Stacked and Limited, but it has no DataBar Expanded entries. Add an Expanded symbol and both rows of an Expanded Stacked symbol carrying GS1 AI data, so the decoder and the GS1 element check get exercised on them.

The kSymbols table today lists DataBar variants up to BARCODE_DBAR_LTD. The stacked omnidirectional entries point at a particular row with the trailing pair of fields, row index 0 or 1 and then 50. Expanded symbols carry AI-structured data, which is the input the GS1 findings printer is built to walk, yet nothing in the table produces it. I'm adding one BARCODE_DBAR_EXP entry and two BARCODE_DBAR_EXPSTK entries, one per row, in the same shape as the stacked omnidirectional pair. All three use the same AI string with (01), (3103) and (11), so the two forms can be compared directly.

The stacked form's second row runs right to left, so it checks that row reversal and joining work. Related code also changes. The fuzzer now allows a join_rows result of 1 and a wider range for values[0]. The AI column in the GS1 printout gets wider so longer AI titles stay aligned. A test should confirm that each row decodes and that all three AIs are reported as ok.